On a wide desktop window (say 1920 by 1000) the course details page does not read well. The page should keep to a readable column centred in the window, with the favourite heart staying near the course title and the bottom action bar only as wide as that column. The cover band at the top should still span the whole window, but it should stand taller than on a phone, up to a share of the visible height, and show the whole cover picture rather than a cropped strip. This must hold in both left-to-right and right-to-left layouts.

The course details screen is built for phone widths. A collapsing sliver app bar carries the cover band, the course parts scroll beneath it, and an action bar sits at the foot. Nothing I can point to limits how wide the content grows when the window widens. The existing test, TheAppBarCollapsesAsThePageScrolls, only checks how the bar collapses against the scroll value, so nothing pins down what the page looks like at desktop size. At 1920 wide the content probably stretches edge to edge. The heart then ends up far from the title, and the action bar spans the full window. The cover band probably keeps its fixed phone height, CourseCoverBackground::kHeight, and crops a 16:9 picture into a thin strip.

The fix splits the page into two ideas. The content (the details parts, the header row with title and heart, and the action bar) is held to a page column no wider than ScreenFrame::kPageColumnWidth and centred. The cover band keeps the full viewport width, because that is what makes it a backdrop. Its height grows with the viewport, capped at a share of the visible height, CourseCoverBackground::kViewShare. The picture inside is then fitted whole rather than cropped.

The obvious shortcut would be to constrain the whole scroll content, band included, to the column. That would leave the cover as a small centred card with empty margins, and it would fight the sliver app bar, which needs the band as wide as the viewport to collapse cleanly. Another shortcut would be to scale the band purely by aspect ratio to the window width. At 1920 that gives a band taller than a 1000-high window, which pushes everything else out of view. Capping by a share of the view height avoids both problems. Where the band is wider than 16:9 allows at that height, the picture shows letterboxed, and I can check that through the image's shown rectangle.

There are edge cases to handle. Right-to-left layout must mirror the centring and keep the heart beside the title on the reading side, so the test loops over both directions. The cover image arrives asynchronously from the network, so the test serves a real PNG from the test server, waits until the picture has an image, and then processes events so layout settles before measuring. The height bound needs a tolerance of one pixel for rounding. Centring is judged with a small tolerance of 20 pixels, because scrollbars and margins can shift the content slightly. The column may also run up to 32 pixels past the column width for its own padding.

Beyond the screen, the picture widget needs to report whether it has an image and which rectangle it actually paints. The parts container needs a stable object name, courseDetailsParts, so the test can find it. The sliver app bar probably has to expose its cover band, and I still need to check that these accessors exist or add them. Other wide-window work on checkout and manual payment uses the same ScreenFrame column widths, so this screen should use the shared constant rather than a local number.

The new test, AWideWindowKeepsThePageReadableAndTheCoverWhole, checks several things in each direction. The parts width lies between the column width and that width plus 32, and the parts are centred. Title and heart together fit inside the column. The action bar is no wider than the column and is centred. The band matches the viewport width, is taller than kHeight and no taller than the view share. The painted picture lies inside the widget with an aspect of about 16:9. After each pass it pops the screen and finishes the transitions.